Labels on a sheet are always placed down each column first. Some users need them across each row, in reading order, to match how their sheets are used. The order should be selectable, and the empty start cells and page count must follow it too.

FlowCells only fills down each column. For every row after the first it moves y down by one cell height. When the next cell would pass the bottom margin, and the band is not fixed (neverMoves), it goes back to the top and moves to the next column. When the columns run out, it starts a new page. To fill across rows I need the opposite nesting. The column moves first on every label. Only when the column wraps back to 0 does the line move down, and a new page starts only if that move sends y back to the top.

I will put the step down one line in a small lambda. It returns true when y resets to the top, so both orders share the same bottom check and the same neverMoves handling. I prefer that to keeping two copies of the check that could drift apart. The column branch keeps its present behaviour. With neverMoves in row order, lines never wrap to the top, so no new page is ever started.

The header now takes the number of columns and the order when counting empty cells, so callers such as ShowProgress must pass both. A test should check that two columns in row order put consecutive labels side by side at the same y, that the page breaks after the last full line, and that column order is unchanged.